Running the command-line tool's "layers" command on a job with a very large layer count uses far more memory than it should. The tool keeps a full copy of every layer row in its window, and then builds the whole tab-separated listing as one string before writing any of it. A huge job is therefore held several times over in memory. The listing should come out as it does today, with the same title line, the same columns and the same write-failure message and exit code, without keeping extra whole copies of the list.

Right now CliWindow::set_layer_rows keeps the LayerListSnapshot it is handed in `rows`. Then layer_lines turns those rows into one std::string, reserving 64 plus 48 bytes per row, and run writes it with a single write_stdout followed by fflush. So one job lives in AppState, once more as snapshot rows, and a third time as text. For a huge job, most likely something like the hollow fixture with many zero-length records, those copies add up to real memory. My fix is to build the listing straight from AppState, one line at a time. I'll make the row logic in the view code public as listed_layer_count and layer_row, so the CLI and layer_list_snapshot share one definition. That definition counts min(layer_count, layers.size(), preview.size()) rows, or zero when layer_count is below 1.

CliWindow then drops the snapshot: set_layer_rows becomes a no-op and has_layer_list returns false. My guess is the command code checks that before building a snapshot at all, but I still need to confirm it. I could instead stream from the snapshot, but that still holds the second copy, which is the very thing to avoid.

In run, every branch now returns a bool from its own write_stdout, and the error path checks `!written || fflush != 0`. That keeps the same stderr message and kExitFailed. The layer writer returns false on the first failed line, so it doesn't keep writing into a closed pipe. Cell text still uses state.preview_valid, as the snapshot did. A test should compare the layers output with the old format, title line first, including a zero-layer job that prints only the title. It should also run a large hollow job to make sure it finishes and prints one line per listed layer.